When a test registers an answer for a modal dialog through the panel fixture and the dialog never shows, the polling timer keeps running forever. It leaks into later tests and can answer their dialogs, and the test that expected the dialog never fails. The test should fail clearly within a bounded time, and a stray answer must not outlive its test.

Right now whenModalShows creates a parentless QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), and only stops and deletes itself once a modal appears. If the expected dialog is never opened, nothing stops the timer. It survives the end of the test and will later hand the stored answer to some unrelated dialog in another test. The test that was missing its dialog also passes silently.

I'll parent the timer to main() so it is torn down with the fixture's window. I'll also give it a deadline: a heap-allocated QElapsedTimer captured by the lambda and freed from the timer's destroyed signal, so it is cleaned up whichever path deletes the timer. If no modal has appeared after 5000 ms, it reports ADD_FAILURE with a message, then stops and deleteLaters itself. A check for this would register an answer, never open a dialog, and expect a non-fatal failure.